In EntryTable::Suggest, the statement that builds the DelimitedProblem for a bad header column is wrapped awkwardly and probably no longer matches the project's automatic formatting. It should be laid out cleanly, with the message text and behaviour left exactly as they are.

When the header names a column twice, or names one that is not in m_columns, the code collects the enabled or numbered column names into names. It then assigns problem a DelimitedProblem made of data.Line(0), the position f + 1, and one of two messages chosen by again. The current layout opens the brace on the assignment line and lines the ternary up under the first argument. Because of that, the "which is no column of this form" branch spills onto a continuation line, with names left hanging at a deep indent. The result is hard to read, and a formatter would probably rewrite it.

I will break after the opening brace and put the three arguments at a normal continuation indent, so each ternary branch fits on one line. This is how a formatter would likely lay out such a braced initialiser. The strings, the concatenation order and the condition stay character-for-character the same, so nothing else needs to change. Existing tests on the header messages should keep passing as they are, and no new test is needed.